The test of the debug dump of the normal equations checks the matrix file row by row against the in-memory matrix, but it never checks the right-side vector file. A wrong or misordered right side could be written unnoticed. The test should cover it too.

Today the DebugFilesOfTheEquations test reads the dumped matrix, compares each row with pNEMatrix to a relative 1e-6, and expects four rows. Then it moves on to the unwritable-folder case. The vector.txt file written next to the matrix is never read, so its content, its order and its count go unchecked. I want to parse it as a flat stream of doubles and assert there are exactly four values, one per grid point. With ASSERT rather than EXPECT, a short file cannot index out of range.

I could compare against a stored right-side array if the code keeps one. I'd rather recompute each entry independently as the least-squares sum: pLammSolutions[g][k][j] times ppScanOnNoiseGrid[k][j] minus fBaseline, over all nScans and the grid range nNoiseGridFirst..nNoiseGridLast. That way the test checks the meaning of the numbers, not just that the file echoes an array. Since the file is printed with %e, I compare to 1e-6 relative, matching the matrix check. I accumulate in double and cast the float inputs, and I tag each failure with g.